The service-start benchmark reports only wall-clock time for TWebService::Start. On a shared machine that number swings with load, so it cannot show whether the start itself got faster or slower. I'd like the start report to also give the CPU time the process spent, the number of page faults taken during the start, and how much of the memory the started service holds belongs to SQLite. Without these, work on the start path and on page caching can't be judged from one run. The copy-page measurement should also time only the copies it means to time.

MeasureServiceStart times service.Start with Seconds, a steady_clock wrapper. It then prints that time, the cached page bytes, RSS before the fill, after the db open and after the start, the memory held as a multiple of the page bytes, and peak RSS. Every timing is wall-clock. When other jobs share the machine, a wall-clock number moves for reasons that have nothing to do with our code, so a change such as building pages through a conversion table instead of iconv may not show up clearly.

I'll take the process's user plus system time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, reading it just before and just after the same Start call. The wall-clock line becomes one line that reports both. Minor faults come from getrusage(RUSAGE_SELF) as ru_minflt, read the same way before and after. They show how much fresh memory the start touches, which matters because the RSS figures say the service holds some multiple of the page bytes. I'll add one more line giving sqlite3_memory_used(), so that SQLite's share of the held memory can be separated from our own pages. These are the cheapest process-level counters and need no outside profiler. clock_gettime needs <ctime>. getrusage and sqlite3_memory_used need the resource header and the SQLite header; PeakRssKb probably already uses getrusage, but I should confirm both headers are included. I read the counters outside the Seconds lambda so that reading them doesn't add to the wall-clock figure. The fault count goes in a long with %ld.

In main, cachedPage is a const std::string& bound to a conditional whose arms are a std::string prvalue and a const lvalue. That conditional yields a new string, so before the copy loop starts, the reference already holds a copy of the first topic's page. I'll make it a std::string_view instead, with an empty view when there are no topics. It then points at the engine's own page, and the timed loop builds each std::string from the view explicitly. This lines up with the dispatcher, which now passes pages to Decorate as views.

The edge case is an empty topic list. The view is empty and each copy has size zero, which is fine. The view must not outlive the engine. It is used only inside main while the engine is alive, but I should check that nothing reorders that.

No unit test really fits a benchmark, but a run should show CPU time and faults greater than zero for a real start. CPU time may sit below the wall-clock time if Start mostly waits, or above it if it runs on several threads. The SQLite figure should not be larger than the held memory by an absurd amount. The copy-page timing should still report sizes that match the first page.